Several source and test files don't match the formatting the rest of the code follows. Short switch cases are spread over several lines, long calls and signatures are wrapped by hand at different widths, trailing comments are padded unevenly, and one include sits out of sorted order. Running the formatter over these files produces a wall of unrelated churn, so real changes are hard to review. I want the tree formatter-clean, so a format run changes nothing. Program behaviour and every test's expectations must stay exactly as they are.

Right now the code reads as if it was wrapped by hand. In the status test, the case table for `EveryStatusCharacterOnValues` packs two `Case` entries onto every row, so the columns barely line up. The expected log texts in `FirstPollOfANewObjectOnlyListens` start on a fresh line under `EXPECT_EQ`. The `DeafPort::SendReceive` signature and the `asked` vector in `IsAskedOnScheduleAndResetAtTheFortiethPoll` break well before the line limit. The same habit shows up elsewhere. `ClassifyStatus` and `DecodeStatus` put every short `case` on its own line with a separate `return` or `break`. Several `SendReceive` signatures and call sites break early. In the status-reading source, `state/PointTrace.h` is wedged between `common/Failure.h` and the `operations/` headers. The cause is simply that these files do not follow the project's formatter settings.

I'll fix this by applying the formatter to the affected files rather than hand-editing them. Hand edits would drift again the next time someone touches these files. A formatter pass is reproducible and leaves them idempotent under the same settings. The settings implied by the result are: short case labels on one line, a column limit of roughly 120, one entry per line for the `Case` table while other braced lists are packed up to the limit, and sorted includes.

The test file is the riskiest part, because its strings are literal expectations. The Cyrillic log texts such as "ЗАПРОС СОСТОЯНИЯ(1)", "Прием ответа(1)" and "Выход СОСТОЯНИЕ(1): C0", the hex send strings, and the `asked` entries like "40:0181+9998ZD0000" must keep their exact bytes and order. Only the whitespace around them may change. I'll diff the vector contents token by token to make sure nothing was merged, split or reordered. The column count for UTF-8 text is worth a glance, since a multibyte line could land slightly past the visual limit. That is cosmetic, though, not a correctness issue. The same goes for the `Cp1251` test: its byte escapes and the "日" literal must stay untouched, and only the comment padding should move.

Moving `state/PointTrace.h` after `platform/Clock.h` relies on no header depending on include order. The ordering of neighbouring headers probably doesn't matter, but I still need to confirm the file compiles with the new order.

The switches in `ClassifyStatus` and `DecodeStatus`, and the fault switch in `TestPort::SendReceive`, are worth reading once after formatting. Collapsing cases onto single lines makes it easy to miss a lost `break` or a fallthrough. Two cases need particular care: '7' still falls into the idle return together with '0' and '8', and `Fault::RaiseInSendReceive` still falls through to `Fault::AccessViolation`. The "// not reached" comment should stay attached to the `return 1` after `FailInsideOwnFrame`.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing with identical expectations, including the status classification table and the silent-point schedule. A second formatter run over the same files should leave them unchanged. If the project has a format check, these files should now pass it, so later changes here show only real edits.